When a project is opened from a folder it was moved to, pictures whose names contain the byte 0x5C are not found. That byte is "\" inside a Linux file name, and it is the second byte of cp932 characters such as 表 or ソ in projects written by the Windows program. The name gets cut at that byte, so the picture is reported missing or the wrong file beside the project is picked. Saving a project under the path of one of its own pictures, or a link to it, also overwrites and destroys that picture. The save should be refused with a clear message.

When the stored path does not exist, ResolveImage looks beside the project. It takes PathFileName of the raw bytes and then of the decoded text, and appends that to projectFolder. PathFileName has treated "\" as a separator, so a Linux name like "a\b.bmp" becomes "b.bmp". A cp932 name like 表.bmp, whose bytes are 0x95 0x5C, becomes ".bmp". Either the picture is missing, or a different file that happens to have the shorter name gets loaded. That is the worse result, because nothing tells the user.

How to split depends on where the path came from. A path of this system begins with "/" and should split only at "/". A path from the Windows program should split at "\" or "/", but only after reading it as cp932, so that a trailing 0x5C byte stays part of its character. I decide the origin in a small helper, StoredOnWindows. It returns true when IsWindowsPath sees a drive letter or a leading "\". It also returns true when the project file is not UTF-8, the path does not start with "/", and it contains a "\". A non-UTF-8 file is cp932 from Windows, and paths written here always start with "/". For that I expose the reader's utf8_ flag as LineReader::Utf8() and pass it from ReadBlock. Windows paths go through WindowsPathFileName and the rest through PathFileName, for both the raw and the decoded candidate. I also skip an empty name, so a path ending in a separator never makes me test projectFolder by itself. I leave the exact-path check first and unchanged.

On the save side, SaveMorphFile can currently target the same file as m1.ImagePath or m2.ImagePath. That includes a symlink or a hard link to it. I check SameFile against each picture before any output is built. SameFile has to follow links and compare identity, not strings. On a match I set the English reason "it is the same file as the start/end picture <path>". I return the usual failure text followed by a line naming 開始画像 or 終了画像 and the path, with "と同じファイルには保存できません。". The help texts of the command-line tools also need a look so they describe the matching refusals.

Tests should cover the read side with decoy files ".bmp" and "b.bmp" placed in the moved folder. They should use Linux names with "\" and cp932 bytes, Windows drive and UNC paths in a cp932 file (matching either the decoded or the raw name), and a Windows path inside a UTF-8 file. For saving, they should try the start and end picture paths directly, through a symlink and through a hard link. Each attempt should check the exact message and reason, and confirm the picture bytes and the link are left untouched.